The league tool chooses its default enemy folder by its own rules. It looks for an "enemy" directory beside the program, then XDG_DATA_HOME, then ~/.local/share. That can disagree with the data folder Pelmora and Tarvok use when run from the same place, so the league may rank a different set of enemies. The default should match the programs' choice.

Right now DefaultLeagueFolder treats the program folder as the data folder whenever an "enemy" subdirectory exists there. Otherwise it reads XDG_DATA_HOME, accepting it only if it starts with '/'. Failing that it falls back to HOME/.local/share/Pelmora/enemy, using an empty path when HOME is unset. The programs probably decide portability by a different test and may handle the environment differently. The cause is that this is a second copy of the decision, and the copies have drifted. Rather than patching this copy again, I'll call the shared helpers in storage/data_home.h: IsPortableFolder on ProgramFolder(), then UserDataFolder(CurrentEnvironment()). The tool only reads, so I avoid anything that seeds or creates folders.

UserDataFolder returns an optional. When it yields nothing, I fall back to the program folder's "enemy" instead of building a path from an empty HOME. The header comment needs rewording to say the default follows the programs. The cstdlib include can give way to optional. A test should pin that a portable program folder wins, and that an XDG or HOME environment gives the user folder. It should also check that an empty environment falls back to the program folder.